The live-processing settings in Processor are read as raw QVariants and converted ad hoc: the interval goes through toUInt then a cast to int, and the enable flag goes through toBool. Other parts of the code read flags differently, for example by comparing a string to "true". Boolean and integer settings should be read the same way everywhere, so that one stored value always means the same thing wherever it is read.

Right now Processor::startLiveTimer and Processor::timedProcessing each fetch Helper::getInstance(). They pull "SignalProcessing/LiveProcessIntervalMs" with getSetting(...).toUInt() cast to int, and "SignalProcessing/LiveProcessEnabled" with toBool(). Every call site does its own QVariant conversion. Main, for example, compares "Gui/GuiVirtualKeyboard" to the string "true" while other code uses toBool. A stored value can then be read differently depending on where it is read. I'm moving the bool and int reads behind a shared TypedSetting helper with readBool and readInt, so the conversion rule lives in one place. I'm not adding a local helper in each file.

The interval is the subtle case. Today toUInt followed by int(...) quietly handles negative or overflowing values in its own way. readInt will decide that instead, so I need to check what it does for non-numeric, negative, or missing values before handing the result to QTimer::setInterval. The same swap applies to the exporters, cloud sync, the kit model and main; Measurement still reads exportCombinedDailyReport through Helper, which needs a look. A test should pin down readBool for "true", "false", "1" and an absent key, and readInt for a plain number and for garbage input.